A source merge that ends in conflicts is an ordinary outcome, but the git runner interface reports it by throwing an exception: exit statuses 1 to 127 become GitCommandError. As a result, every caller and every fake runner written for tests has to use exception handling to get the conflict count and git's messages. Callers need the conflict count and git's standard error handed back as a normal result. Exceptions should be kept for git failing to run or failing outright.

Right now GitRunner::merge_file returns void when git exits with 0 and throws GitCommandError for exit statuses 1 to 127. It throws CommandError for 128 and above or a signal, and IoError when git cannot be started. merge_source catches the GitCommandError, and its comment says it rethrows everything else. So the conflict count goes through an exception object even though conflicts are expected. A test double also has to build and throw that exception to simulate a conflicting merge.

I want merge_file to return a small status value holding the conflict count (0 for a clean merge, otherwise 1 to 127) and git's standard error text. CommandError and IoError stay the only exceptions. Throwing a narrower exception, or adding an out-parameter, would keep the awkwardness. A returned value makes clear that this is the normal path. The launching and failure wording can move into a shared platform helper: run_git returns the raw status, and git_failed builds the "failed with exit status N" message. The Git override then only has to classify the status.

Next, merge_source's documentation has to drop the "except GitCommandError" clause, and its body has to read the returned status instead of catching. Every GitRunner implementation needs the new signature, including fakes in tests and any other callers, and those still need checking. Tests should pin down three things. Statuses 1 to 127 come back as a conflict count with stderr, not as an exception. Status 128 and above still throws CommandError. A clean run reports zero conflicts.